The NetBIOS test helper program and several test suites each keep their own copies of small shared pieces. One is name padding. Another is the "wait until the other user's program is holding" check with its timeout. These copies can drift apart. The tests should share one definition of each, so that the helper and the tests agree on name format and waiting behaviour.

Right now the helper program has its own static PutName. It fills the first 15 bytes of the 16-byte NCB name with spaces, copies in up to 15 characters of the text, and sets byte 15 to 0x20. The machine-service and shipped-monitor tests each wrap WatchedProgram::WaitForOutput in their own lambda. That lambda looks for "holding\n" and uses a 30000 timeout. Because each file repeats this, a change to the name layout or the timeout has to be made in several places.

I'll make the helper include platform/netbios/tests/nb_test_env.h and call nbtest::PutName with name.c_str(). It should probably take a C string, so I need to check that it still pads to 15 bytes, truncates longer names, and ends in 0x20 exactly as the local copy did. An empty name, from an argument with no colon, must still come out as all spaces. The test files will switch to nbtest::OtherUser::WaitUntilHolding. Their existing expected outputs, such as "add NOBODYPROG 0\nholding\n", should keep passing unchanged.